Saving a large document is noticeably slower than writing its bytes should be, and the gap is worst under Wine. The progress window costs time when it is created and painted, and every pump between chunks costs time as well. Closing and flushing the temporary file adds still more. All of this happens one step after another, on the same thread that writes. A large save should take about as long as the writing alone. The progress window should still appear, still update and still respect Cancel. Saves that are small or nested should behave exactly as they do now.

Today WriteFileChunked writes in chunks of SaveChunkBytes on the calling thread. After each chunk, the outermost save pumps the progress window through PumpSaveProgress and checks SaveCancelRequested. SaveTextAtomically and SaveUtf8BytesAtomically call ShowSaveProgress before any byte is written, so the window's creation and first paint happen before the write begins. TempFileSave::Finish then calls CloseTempFile, and Nesting.Finish tears the window down only after that. Under Wine each of these steps costs tens of milliseconds, and each one adds directly to the time of the write.

My plan is to run the byte pushing on a second thread so the window work overlaps with it. A small BackgroundWork holder keeps a std::function for the work, an atomic Done count and an atomic Stop flag. The worker checks Stop before each chunk, so Cancel lands cleanly between chunks. The main thread creates that worker first and only then shows the window. To make that ordering possible, the save functions set a new ShowPending flag on SaveWriter instead of calling ShowSaveProgress themselves. ShowPending is set only for the outermost save once the estimate reaches SaveProgressThreshold. After showing the window, the main thread waits with MsgWaitForMultipleObjects on a 100 ms timeout and pumps with the combined Written + Done count. If a WM_QUIT is already queued, I skip pumping and just wait on the thread, because the message would keep turning up on every pump and the main loop should handle it.

The thread is used only when WritesBesideTheWindow holds: the writer is outermost, the write is longer than one chunk, and the window is either pending or already up. Every other write keeps the old inline loop, which I move into WriteChunksHere. That keeps nested saves and small writes unchanged. One alternative was to push the whole save, conversion included, onto the thread. The only conversion sitting inside the write loop, though, is the byte swap for UTF-16 BE. So I turn WriteSwappedUtf16's loop into a WriteSwappedPieces template that takes a write callback, and either feeds it WriteChunksFor on the worker or WriteFileChunked inline. If CreateThread fails, the work runs synchronously with no pumping in between, and the save still succeeds.

Finish gets the same treatment. For the outermost save with a window up, CloseTempFile runs on its own thread while Nesting.Finish destroys the window. I store Keep and Closed as members so the thread function needs only the this pointer, and I join that thread before ReplaceTargetWithTempFile runs. Writer.File is set to invalid before the join, which is fine because the closer thread works from Temp.

Other callers need changes too. I add a pointer-and-length overload of SaveUtf8BytesAtomically so the caller can write straight from Scintilla's SCI_GETCHARACTERPOINTER buffer while another thread copies the buffer and counts its line ends. That only holds up if nothing dispatches messages during the write, since a message could change the buffer. So that caller must fall back to a copy for writes that reach the progress threshold, and its header comment needs to describe the threaded path.

Tests should pin down several things. A large UTF-8 save and a large UTF-16 BE save must produce byte-identical files. Cancel during a threaded write must leave the target untouched and remove the temp file. Written must end equal to the full length. A save below the threshold must never create a thread or show the window. I also want a case where the text contains a NUL character, so the direct-pointer path keeps the text after it.